Under virtual time, the kernel dispatcher's waits are tracked separately from the clock. Each waiting thread keeps its own condition variable and an optional busy token that a wake sets and the waiter clears. The clock now accounts for threads that take part, and a notify hands the woken waiters their work. The dispatcher should take part in that scheme the same way every other platform wait does. Then time never jumps while a woken kernel waiter still has work, and the bookkeeping in the dispatcher itself goes away.

Today each WaitContext holds a std::condition_variable and a std::optional<clock::BusyToken> called woken. WakeWaiters walks an object's wait list, emplaces the token if it is empty and calls notify_all. WaitObjects waits through clock::WaitUntil with a predicate that runs TrySatisfy and resets the token when nothing is found. It resets the token again after removing its wait blocks. This keeps virtual time from jumping between a wake and the moment the woken thread looks at its objects, but it is a private copy of something the clock should own.

The clock now offers a Condition, and notifying one counts the woken waiters as running from the notify on. It also counts running threads itself and no longer relies on an idle grace period, so the manual token is redundant and could disagree with the clock's own count. I will swap the condition variable and token for a single clock::Condition. WaitObjects will use its WaitUntil with the same lock, deadline and consuming predicate, and WakeWaiters will call NotifyAll. The std::optional include then goes.

The edge case is a spurious or shared wake where TrySatisfy finds nothing. The old code dropped the token by hand there. Now the Condition must stop counting the waiter as running once it blocks again, and I still need to check that in the clock. A test should signal an object whose waiter has a long deadline. It should assert that virtual time does not jump before the waiter returns STATUS_WAIT_0, and that a waiter that loses the race leaves time free to advance to its timeout.